Each widget's attribute handler is a long chain of name comparisons followed by ad-hoc parsing. Aliases are spelled out one comparison at a time, the chains drift apart between widgets, and it is hard to see at a glance which attribute names a widget accepts or what each does. I want the static text and image widgets (and their siblings) to declare their accepted attributes in one consistent, readable form. Every currently accepted name and alias must keep working case-insensitively, and the true/false answers and fallback to the base element must not change.

Right now SStatic::SetAttribute and SImageWnd::SetAttribute are if-chains built on an Is helper that compares names without regard to case. SStatic accepts "multiLines", "multiline" and "wordBreak" as a boolean that sets word wrap. It accepts "maxWidth" as a non-negative integer, and a positive value also forces wrap. It accepts "lineInterval", "lineSpacing" and "lineSpace" only as a check that the value parses as an integer. SImageWnd looks up a skin for "skin" and loads an image for "src", logging a warning if the image is missing. "iconIndex" and "icon" become an integer icon index. Anything that doesn't match falls through to SElement::SetAttribute.

Nothing here is broken. The trouble is structure. Every widget repeats the same pattern, aliases are chained with ||, and the list of names a widget understands is scattered through control flow. The slider, the chrome tab control and the ActiveX host have the same shape, so I'm moving them all onto a shared table in SAttrTable.h. Each row maps a set of aliases to a handler that receives the widget and a call object holding name, value and loading. Apply returns an optional: no value means no row matched, so I fall through to the base class. A value is the handler's answer. That keeps "recognised but malformed", which returns false, separate from "not recognised", which is delegated.

I'm choosing a static const table of capture-less lambdas over std::function members or per-instance maps. It is built once per class, reads like a declaration, and the handlers can still reach private members because they are defined inside the member function. In SImageWnd the SApplication::Instance() lookup has to move into each handler that uses it, since the lambdas can't capture a local. That is harmless, because the instance is fetched on every call either way. The name is still available in the call object for handlers that serve several aliases but need to tell them apart. The ActiveX clsWidth/clsHeight row does exactly that.

Edge cases matter here. Matching must stay case-insensitive, and I need to confirm the table compares aliases the same way Is did, because the existing "any case" test depends on it. No alias can be dropped during the move, and validation must stay the same, for example maxWidth refusing negatives while accepting zero. The line-spacing aliases must still answer purely from whether the value parses. The missing-image warning keeps its text and still goes through GetName().

Beyond these two classes, the slider, tab control and ActiveX files get the same conversion. The slider's local Is helper becomes unused and can go. In the ActiveX file the old check for "clsID" or "clsid" collapses to a single alias, which works only because matching ignores case. This file still calls Is in the clsWidth/clsHeight handler, so that helper has to stay available. I should check which header provides it.

The data-driven attributeAnswers test is the right place to lock this down. It needs rows for each alias spelling, including a mixed-case one, and for malformed values returning false, such as a non-integer maxWidth, a negative maxWidth and a non-boolean wordBreak. It also needs a row showing an unknown name still reaching the base class. Adding a small row helper to the test makes these cases cheap to list.